Typed text or a data-file number field holding a number too large for a double (say "1e999") is not handled in any defined way. Val should yield an infinity so every range check refuses it, and parseNumberField should reject such a field, so bad values never pass as plausible ones.

The header states that Val skips leading blanks, takes the longest leading number and gives 0 when there is none. It states that parseNumberField accepts blanks around a number, reads empty as 0 and ".7" as 0.7, and returns nullopt for letters or two points. Neither says what happens when the digits overflow a double. Depending on how the parse is done, the result is probably 0 or some leftover value, which a range check could accept without any warning. I define the outcome and make the implementation match it.

Val has no way to report failure, so returning +-infinity with the sign of the input is the natural choice. Any check of the form min ≤ v ≤ max then fails on its own, and callers need no change. parseNumberField already has nullopt, so overflow goes there with the other rejects. Tiny values that underflow are a separate matter I still need to settle. Tests should cover Val("1e999") giving +infinity, "-1e999" giving -infinity, a range check refusing both, and parseNumberField returning nullopt for "1e999", including with surrounding blanks.